The faster PNG writer must produce exactly the same bytes as stb_image_write, and a fuzz target checks this against the reference encoder. That target has no starting corpus yet, because the seed generator only fills the decoder-input and text-layout directories. The seed tool should also fill a third directory, given as a new third argument, with small inputs for the encoder check. The seeds should cover flat images, long runs, noisy data and a degenerate case. Without them, fuzzing begins from nothing and reaches the interesting paths slowly.

Today `main` takes two directories. It returns 2 when `argc < 3`, then writes one small picture in each decoder format into the input directory and a few layout records into the layout directory. I am adding a third directory argument, so the guard becomes `argc < 4`. Every script or build rule that runs make_seeds also has to pass that third path and probably create it first. I still need to check where those callers are.

The identity check compares our encoder's output with `reference_png` for the same pixels. Its input format is two bytes of width, two bytes of height, then a byte pattern repeated to fill the pixels. The dimension bytes are probably little-endian. I write the seeds from code next to the existing ones rather than checking in binary files, so the whole corpus comes from one place. Each seed targets a different part of the encoder. "flat" is a 37×11 image of one repeated RGBA value, which gives long back-references and identical filter sums. "runs" is wide and alternates short runs, which exercises match-length ties and lazy matching. "noise" fills a 355×64 image with a multiplicative hash sequence. That data should compress badly, which probably pushes the encoder toward stored blocks and many small hash buckets. "tiny" has zero width and height, so the degenerate size path is covered too.

What the test must pin down is that the two encoders' outputs are equal byte for byte, not just that both decode. Every seed should also get through the harness without error, the zero-size one included.